Today the host program defines its own variadic Excel4, repeating the add-in's Windows-only version, and the 30-argument callback limit is written out in several places. Host users also have no way to be told when an evaluation happens, meaning a cell read back right after a write. I want one variadic path on every platform, one shared limit, and a notification for each evaluation.

In this file the host defines both extern "C" entries. Excel4v forwards to current_host()->call, or answers xlretFailed when no host is set. Excel4 repeats the add-in's Windows-only wrapper: it refuses a count below 0 or above 30, copies the va_list into an array and calls Excel4v. The framework's Excel() has a third copy of that loop, and the limit is max_args in the host and max_excel_args in the framework. I will drop the host's Excel4, along with cstdarg. The add-in will build Excel4 over a va_list helper on every platform, and Excel() will reuse that helper. All of these then share max_callback_args in the API header, and Host::call checks against it. Excel4v's definition also leaves this file, so I still need to confirm that the host exports it from wherever it ends up. Otherwise Linux add-ins will fail to link or load.

record_read already counts read_after_write only on the first read after a write, so that is the natural place for an evaluation hook. I will call evaluation_observer_ after the count, and only when one is set. Tests should check that the observer fires once per write-then-read, not on a repeated read, and that nothing happens when no observer is set. Excel4 with count 31 or -1 should still give xlretInvCount.